The home form is currently a page of push buttons that leads to the other forms. It should instead be the picture-style home view, where the user clicks areas of the picture (the owners area, for example) to open a form and presses Escape to come back. The main menu bar also has no Help menu, so there is no way to see program information or the version number. It needs an "About Velmora..." entry.

At the moment, registerStandardForms registers HomeForm with a custom lambda. The lambda builds a CHomePage and passes it a setFormAvailable callback wired to hasForm, so each button shows only when its form is registered. Every other form registers through factoryOf<>. I want the home form to be CVelView, and it can register through factoryOf<CVelView>() like the rest. That drops the lambda and the HomePage include. Whether the picture view needs to know which forms are registered still needs a look. Probably form availability is already reflected by the enabled state of the menu actions such as vehicleFormAction, and activating a form is handled by the frame. The window probably needs more room for the picture, so the placement tests move to larger sizes (700 by 540).

For Help, I add a menu named helpMenu at the end of createMenus. It holds an "aboutAction" created through the existing addCommand helper, with a status tip. I give it QAction::AboutRole so that it lands in the right place on macOS, and it triggers AboutBox::run(this). The home test should change so that it gets the CVelView from shownForm(). It should click the centre of elementRect(OwnersElement) after a mouse move, since hover may matter, and then confirm that COwnerView appears and that Escape returns to HomeForm.